The UI library has plain edits and memos but no spin edit. Forms that ask for a whole number, such as a size or a count, need a control for it. The control should take only digits and a minus sign, step up and down with arrow keys or small buttons at its right edge, and keep the value within optional limits.

TCustomEdit already handles text, caret, selection and OnChange, so I derive a TSpinEdit from it rather than building a composite of an edit and a separate up-down control. Value parses FText with strtol and clamps it to MinValue..MaxValue. Both limits at 0 means no limit, which matches the framework's spin edit. SetValue goes through SetText, so every step that changes the text fires OnChange. Setting either limit re-applies SetValue, so the text always fits the limits. The up and down arrow keys step by Increment. DialogCode must return DLGC_WANTARROWS, or the form would probably use the arrows for focus moves. KeyPress drops any printable character that is not a digit or '-'. A click within the right-hand button width steps up on the top half and down on the bottom half. Paint draws both buttons after the base edit paint.

Edge cases: a step past a limit leaves the text unchanged and should fire no extra OnChange. Typed text can be out of range: "9" stays as text while Value reports 5, and DoExit rewrites the text to the clamped value. Empty or garbage text reads as the clamped MinValue. The test should pin these down: arrow stepping at the top limit, a click on the lower button, "x9" typed to give the text "9" and Value 5, and the exact OnChange count.